Checking a declaration walks many items, and an item's beneficiary often repeats across a run of items that come one after another. Today each item re-checks the beneficiary's number and name from scratch, and it looks up the retention code twice. The walk should check a repeated beneficiary once for its consecutive items. Every item must still get its own pending items, with its own key, exactly as now.

Today TPruvItem::VerificaPendencias calls FBeneficiario.VerificaNiPendencia and VerificaNomePendencia on every item, so the same CPF/CNPJ and name are validated again for each item of one beneficiary. It then calls VerificaCodigo, and after that VerificaTipoBeneficiario, which runs BuscaCodigo a second time only to read FCodigo's PF/PJ flag. Verifica does the same. VerificaValores also calls VerificaMes for each month, and each call asks PessoaFisica() afresh, and each from the second month on asks RegraAde() too, although neither changes within the item.

I plan a second overload of VerificaPendencias that takes a shared TConferenciaContribuinte from the walk. The existing overload builds a fresh one, so single-item callers behave as before. The conferencia has to remember only the codes that came back, not the pending items. Each item must still add its own EContribuinteInvalido with its own AQuemPertence, QuemEh and Objeto. That is why TContribuinte's check is split into code-producing and pending-producing parts the conferencia can reach. The cache must be invalidated when the number, the kind of number, or the name changes, even if only one of them does. To drop the duplicate lookup, I split TipoBeneficiarioDoCodigo off VerificaTipoBeneficiario and use it right after VerificaCodigo has loaded the code. I also hoist Ade and Fisica out of the month loop.

The test should run a sequence of items through both overloads and require identical pending items, keys and counts. The sequence should cover a bad number repeated, a mended number, a name added, then dropped, a switch from CPF to CNPJ, and only the number changing.